Several source files have drifted out of the project's formatting style. Long expressions are wrapped by hand: error-message concatenations, a numeric-parse call that subtracts the key, casts spread over extra lines, short one-line helpers split across three lines, and initializer lists aligned in columns. It makes diffs noisy and reviews harder, because any touch to these lines reflows them. I want these files brought back in line with the project's formatter settings, and their behaviour left exactly as it is.

In this file the config reader's numberLine parses a line, subtracts the key, and then checks the result against low and high. The entry reader casts the parameter count. The writer's text method throws when a value is longer than the allowed width. All three are wrapped by hand. The overlong error concatenations sit on the same line as their if, and the continuation breaks don't match what the formatter produces at the project's column limit. These are layout problems only. No logic is wrong.

I'm running the formatter rather than hand-editing, because that's what keeps them stable. The formatter puts the body of a single-statement if on its own line and lets the string concatenation run up to the limit. It breaks the long subtraction before the trailing key. A manual tweak would get reflowed again by the next run. The same pass touches other files in the same way: the JSON description builder, the clock header's tickDistance, the JSON node helper's initializer arrays and items signature, and the model marker check. So I'm treating this as one formatting sweep and not a change to this file alone.

The edge I care about is that nothing semantic moves. The value is still computed as the parsed number minus key. The check stays `value < low || value > high` with the same message text. The width check in text stays `value.size() > width`, and the message text and the becomesNul branch are untouched. The unbraced if bodies must still bind to a single statement, which they do. There is no new test to write. The existing round-trip and error-message tests for the config reader and writer should pass unchanged. A formatter check run over these files should then report no differences.